The ephemeris constructors (Ephemeris, StateVectorEphemeris, COEEphemeris, GeoStateEphemeris) parse their arguments into raw pointers that are borrowed from the keyword dict. Later conversions can run Python code, such as a __float__, a buffer request or a finaliser. That code can reach the dict and clear it, which frees an argument while the constructor is still using it. Every constructor that takes keyword arguments should keep its parsed values alive until it returns, without each call site needing its own workaround.

Right now each init declares a plain PyObject* array and fills it through the tuple/dict form of core::parse_args. The values in that array are borrowed. Positional ones are kept alive by the args tuple. Keyword ones are held only by kwargs, and that is an ordinary dict that Python code can reach and clear. In this file, COEE_init already holds the frame because its conversions may run Python code. The other slots, and the slots in SVE_init and GeoE_init (apart from GeoE_init's ell, which it holds), stay borrowed across copy_rows3 and similar calls that can run arbitrary code. A few other constructors in the project handle this by copying into a parallel Ref array. That copy is easy to forget, and these four inits lack it.

The shared header is gaining core::Args<N>, an owned container. The raw parse moves into detail::parse_args_borrowed. I'll switch each init here to core::Args<N> with the same size. Indexing still yields a[i], or nullptr when the caller passed nothing, so the bodies stay as they are. GeoE_init's check `a[4] && a[4] != Py_None` and Ephemeris_init's base.prepare(a[0], a[1], -1) read the same. I could add per-site held arrays instead, but owning the values at parse time fixes every caller at once. The existing held frame in COEE_init stays; it guards the converted name, not only the argument.

A test should pass keyword arguments whose __float__ or __index__ clears the kwargs dict, and whose array-likes trigger a buffer request that does the same. It should then check that each ephemeris constructor still builds correctly or raises cleanly, without a crash.